The map comparison over the user map is fragile. Opening it a second time, pressing "Auto" again mid-run, or using the map while the comparison is open can leave the blend, not the real map, as what "Ukončit" restores. After closing, the dialog still keeps the old picture. The comparison should always put back the map it started on and leave nothing behind.

StartMapComparison currently overwrites picture_ and repaint_ each time and takes a fresh snapshot. If it runs while blendState.ComparisonOpen is already true, that snapshot is the blend itself, and "Ukončit" would restore it in place of the map. So while open, the call should only raise and activate the dialog and return. Button2Click steps position from 0 to 100 with pauses that process events, so a second "Auto" click can start a nested run inside the first. I'll guard on Button2->isEnabled(), disable the button, and use a QScopeGuard so it is re-enabled on every exit path. Button1Click should clear picture_, repaint_ and snapshot_ after restoring, so nothing stale points at the map image into the next opening.

Around this, the user map needs to call "Ukončit" through a new EndMapComparison tool before it redraws or closes. SpeedButton29 should refuse while a comparison is open. The map's input should be filtered application-wide. Tests should check that a second start keeps the original snapshot, that re-entrant Auto is ignored and the button comes back enabled, and that the state is empty after ending.